When the download-failure dialog's Download button opens the download page, an address that contains non-ASCII characters gets garbled. The address is held as UTF-8 but is read in the system's ANSI code page. Users outside English locales can then land on the wrong page or none at all. The page should open with the exact address given, whatever characters it holds.

Right now DownloadFailureDialog::OnFirstButton hands download_address_ straight to ShellExecuteA through g_open, with the verb "open". The header declares OpenFunction as a hand-written copy of ShellExecuteA's signature. The narrow call reads the string in the ANSI code page, so UTF-8 bytes such as an accented path turn into mojibake before the browser ever sees them. The fix is to convert the address with UTF8ToWide and call ShellExecuteW with L"open". That means OpenFunction switches to the wide signature. I'll write it as decltype(&::ShellExecuteW) and include shellapi.h in the header, so the type can't drift from the real function. The g_open default and the fallback in SetOpenFunctionForTesting, used when it's given null, have to point at ShellExecuteW too.

The check that treats a return of 32 or below as failure and logs it stays the same. The test recorder has to take LPCWSTR arguments and convert them back with WideToUTF8 so that its existing comparisons still work. The test address should contain non-ASCII characters, for example an accented "télécharger" path. That pins the round trip: the file the recorder captures must equal the UTF-8 address byte for byte.